Grouped queries are slow whenever they go beyond counting rows. A query like "SELECT Grupo, SUM(Monto), COUNT(Monto) … GROUP BY Grupo ORDER BY SUM(Monto) DESC" falls back to SQLite, which sorts every row on text keys under the JET collation. The same happens to top-level groupings that carry an ORDER BY. Groupings keyed on plain columns that use COUNT and SUM should be just as fast. Their results, row order, column names and JET errors must not change, including the type-mismatch error for summing text. Groupings that barely reduce their rows should not become slower.

Today the hashed grouping accepts only one shape: the keys are columns and every aggregate counts rows. In the plan, each output is an int, either a key index or -1 for a count. AgrupaPorHash runs the insert once per group, in the order the groups first appear. That path is probably only tried when a derived table is filled, so a top-level grouping always goes through SQLite's GROUP BY. SQLite groups by sorting, and sorting many rows under the JET collation is the cost we want to avoid. A SUM, a COUNT of an argument, or an ORDER BY is enough to lose the fast path.

I will widen the plan so each output says what it is: a key, the group's row count, the count of an argument's non-null values, or the SUM of an argument. pFilas then yields the keys followed by the arguments, and nClaves marks where one list ends and the other begins. The SUM has to follow JET's rules, probably through the existing summing helper. A SUM of something that is not a number returns SQLITE_MISMATCH, which the caller turns into the usual "No coinciden los tipos" error. For a top-level grouping I do not want to reimplement ORDER BY. Instead, AgrupaAparte rewrites the query to read a kept, hashed grouping of its rows and group that again. That leaves one row per group, so SQLite's remaining sort is short, and the column names stay as NombresColumnas gave them. It should be skipped when PreagregaConteos already handled the query, and it bails out on HAVING, DISTINCT, TOP, computed keys or other aggregates.

Some edge cases need care. Hashing only pays when it reduces the rows. If more than half of the first 65536 rows form groups of their own, AgrupaPorHash must return CC_REDUCE_POCO before inserting anything. Llena then falls back to plain SQL, and AgrupaTextosAlFinal has to move after the hash attempt so the fallback still gets it. Output order matters too. Without ORDER BY, users see whatever order SQLite's grouping produces, so groups must come out sorted by key: Null first, then numbers, texts under the JET collation or byte order, then blobs. First-appearance order no longer works. Keys still show the group's smallest spelling in binary order. Since Nulls now form their own group, the Null special case in EsMenor is probably no longer needed.

Tests should pin down several things. A SUM/COUNT grouping ordered by SUM DESC must keep Null groups and mixed-case keys. A multi-key grouping without ORDER BY must match SQLite's row order. A SUM over text must raise the JET type-mismatch error, and no half-filled table may be left behind.